Today `--next` and `--same` accept up to a million runs each. Every run's output is held in memory until the last run finishes, so huge counts can use a great deal of memory. The accepted range should be capped far lower, at 10000, and the help text should state that cap.

Right now checkRunOptions parses `--next` and `--same` with parseIntegerIn over 0 to 1000000. runCommand keeps every run's result until the last one, so that a refused run prints nothing. It builds a Json array of runs and, in text mode, a growing string. With a million runs of each kind, that buffering gets large. I want one shared limit that the parser refers to for both options. So I'm adding kMostRuns = 10000 next to RunOptions and using it for both bounds. The help strings for `--next` and `--same` in main will say "(at most 10000)" so users see the cap before the parser rejects a larger value.

I'm also shrinking what each kept run costs. I'll store it as its final string: the compact JSON dump, or the text line. For JSON output I dump the document with an empty runs array, trim the trailing "]}\n", and splice in the stored dumps. The document needs to match what dumpJson would have produced, so that deserves a check. Tests should pin down that 10000 is accepted and 10001 is rejected for both options, that the help text shows the limit, and that JSON and text output are unchanged for a few runs, including zero.